When a tape load or unload fails, or listing the tape devices fails, the logs carry little useful detail. The message "Failed to list tape devices" gives no cause. Move failures are logged ad hoc, in different formats at each call site, or not at all. Operators need every cartridge move to be recorded the same way, with changer, drive, slot and tag, and with metrics. Listing failures should say why they failed.

Today `Tape_Controller::load` calls `d2t::tools::mount` directly and only branches on the boolean. The unload path, the changer-type detection and the drive scan each call mount or unmount directly too. Some log a hand-written error, each with its own fields, and `load` logs nothing from that call. When `list_devices` or `lsscsi` fails, the message has no reason in it. I want one small reporting object for the moves. It is built from an attempt record: move kind, changer serial, sg name, drive number, drive serial, slot, a zero field I leave at 0, and media tag. Its `finish` takes the tool's boolean result, records metrics and logging, and returns the same boolean so the `if` logic stays unchanged. Wrapping the result this way is better than adding logging inside `tools::mount`, which has no changer or drive serial context.

In `load` I take the changer serial from the device object with `object_get_str_or_empty`, because it may be missing. The scan paths pass an empty drive serial when it is not yet known. Each site's old error message has to go, or failures would be logged twice. For the listing failures I add the text from `d2t::tools::listing_error()`, which lives in the diagnosis header, to the message in every caller. Tests should check that `finish` returns its input unchanged and that one report comes out for each move, with the right kind.